The search field row in the statview window lays out badly. The "search" label's column should be only as wide as the label, and the search field should take the remaining width, lining up on the right with the client table beneath it. That makes the field look like it belongs to the table it filters.

The test file has construction tests for texts, settings and layout, but nothing checks how the filter label and line edit share the row in clientGroupBox. The layout should therefore probably give the label's column only its size hint and let filterPatternLineEdit stretch. I still need to look at how the window builds that row, since a grid with equal stretch or a fixed label width would produce what users see. Fixing it through stretch factors or size policies is better than hard-coding pixel widths, because the label's text length and font differ between platforms.

The test should show the window and wait until it is exposed. It should then check three things. The label's width is at most its sizeHint width plus 2. The field starts no farther right than the label's right edge plus twice the layout's spacing plus 2. The field's right edge equals clientView's right edge. The small slack absorbs rounding in the style's margins.